The rrctl exporter serves only GET /metrics, which Prometheus can read but a person cannot. Anyone who wants to see how a router's pools, servers and peers are doing, or why a request would go to a given server, has to run separate rrctl commands against each monitor port. The exporter should also serve a status page that people can open on GET /. That page needs JSON for pools, servers, peers, recent history and an explain query, for all routers or for one. The sampling rate should be settable with --interval. A stop on SIGTERM must stay clean.

Today RRExporterRun sets up an httplib server with one handler, GET /metrics. That handler calls RRExporterScrape against every monitor and answers 503 with a one-line reason when one fails. The function blocks SIGTERM and SIGINT in the calling thread, so every thread it starts inherits the block. A stopper thread waits for the signal, stops the listener, and is then woken and joined. No state lives between requests, so nothing like history can be offered. A status page needs figures taken at regular intervals, not a fresh monitor round trip on each browser poll.

I put that state in a board object, CStatusBoard. It gets the monitors, timeoutMs and the new intervalMs, plus a log callback. The callback writes through errMutex and oneLine, so a sampling failure shows up as a single "rrctl exporter:" line, the same as other errors. The board is constructed before the handlers so they can capture it by reference. It is started only after the listener is bound and "listening on" is printed. That way a bind failure never leaves sampler threads behind, and the threads inherit the already-blocked stop signals rather than catching SIGTERM themselves. It is stopped after the stopper is joined, which is after listen returns, so no handler can still be reading the board.

The four document endpoints, /api/pools, /api/servers, /api/peers and /api/history, differ only in which document they ask for. I register them from a small table, each passing the optional "router" query parameter to board.document. /api/explain is different: it asks the router directly, so it gets the full parameter multimap, copied from request.params. A shared answer lambda sets the status from the board's result, Cache-Control: no-store, and the JSON content type. Error handling, such as an unknown router, stays inside the board rather than in the HTTP glue. GET / returns the HTML from RRStatusPageHtml with the page's own Content-Security-Policy, nosniff and no-store. Any other path is still 404, as the header comment promises.

Other pieces have to move with this. RRExporterOptions gains intervalMs with a default of 2000. The CLI accepts --interval for exporter within 100..60000 and updates the usage text. The explain response JSON uses RRExplainJson, which rrctl explain --json can share. The file's top comment and the header comment describe the new routes.

Tests should pin down several things. GET / returns text/html with the CSP header. Each /api path answers JSON with no-store, both with and without ?router=. An explain query passes its parameters through. /metrics behaves exactly as before. Unknown paths stay 404. A SIGTERM still ends the run cleanly with the sampling threads joined. A monitor that is down should produce a logged line, not a crash.